The sample's head can have its skin tone, lip colour and brow colour changed, but the eyelids cannot be made up at all. We want the head to support eye shadow: a sheer colour over the upper lids that a user picks from a palette. Its swatches should cover a range of shades, each from light to deep, and none of them should be uncoloured. It also needs the flat-colour setup the composition uses for this. Without it the sample cannot show a common kind of makeup, and it gives no example of painting a flat colour through a mask.

Today `MakeRegionMask` picks a region's weight with a chained ternary. Lips and brows each get a test, and anything else falls through to the nails weight. `ERegion` is gaining an `Eyelids` value that sits between Brows and Nails. With the ternary left as it is, an eyelids mask would quietly come out as the nails mask, and on the head's layout that is probably empty. So I'm changing it to a switch over `ERegion` with one case per value. The new region then reads `GetEyelidsWeight`, and if another value is added later, the compiler can warn about the unhandled case instead of it being misrouted. `Weight` starts at zero so the lambda always returns something defined. The eyelid weight already peaks at `EyelidOpacity`, so I do no scaling of my own here and just turn it into grey like the other regions.

`MakePalette` also needs an `EyeShadow` case. The lip and nail palettes lerp from white, so their top row is a tint. Eye shadow is laid over the lids, so I want every row to be coloured. I'll use a ramp across five shades (taupe, bronze, plum, teal, smoke), scaled by 1.1 − 0.6·V so that lower rows get deeper. At V = 0 that factor goes slightly above one. It is worth checking that the brightest channel stays within what the image format and its later use can take.

The composition builds a colour stack from a white canvas that a picker tints, so I'm adding a static `MakeWhite` that returns a plain 16×16 white image. Elsewhere, the sample layout needs the new eyelids mask, palette and white canvas entries written out, which still needs a look. A test should check that the eyelids mask is non-zero near the lids and zero on the lips. It should also check that the nails mask has not changed, and that no swatch in the eye shadow palette is white.